The label list built from picked pupils reads each pupil's série names straight from the school's class table (UXADCLA), using its own join. Other places that need a unit's registered séries, such as the export code, also query that table by hand. I want every place that needs a unit's registered séries to read them the same way. Picked pupils must still get their série name and second série name on the label. Pupils whose série the unit no longer registers must still be left out, so label output stays the same.

Today readPickedPupils builds one SQL statement. It starts from ETIQ for the current user, joins the history rows in UXADHIS for the scope's unit and year, joins the pupil rows in UXADALU, and inner-joins UXADCLA on unit and série code. From that last join it pulls CLADESSER and CLADESSER2 into kPupilColumns. pupilOf then copies those two columns into serieNome and serieNome2. Because the join is inner, a pupil whose série has no UXADCLA row for the unit silently drops out of the result.

The problem is that knowledge of UXADCLA is spread out. This file joins it. The export code runs its own SELECT CLACODSER to build a set of registered codes. Each copy decides for itself what "registered" means. I want one reader of the unit's séries, readSchoolSeries filling a SchoolSeries. It should offer a lookup by code (find) and a way to tell a real hit from a miss (known()). The same reader also replaces the hand-built QSet in the export path.

For this file, I drop the UXADCLA join and the two CLA columns. I read the séries once before the row loop, returning false with the error if that read fails. For each row I look up HISNUMSER with series.find. pupilOf takes the found serie and fills serieNome and serieNome2 from its name and name9 fields. I considered keeping the join and only moving the export code. That would leave two definitions of a registered série, and the point is to have just one. Loading the séries into memory costs one extra query per call, which is negligible for a single unit.

The edge case is a pupil whose série is not registered. The inner join used to exclude them, so I keep that behaviour: skip the row when serie.known() is false, and leave a comment saying why. I need to check that find compares codes the same way the SQL equality did. If HISNUMSER and the stored codes differ in padding or trimming, pupils could vanish or appear where they did not before, so I should look at how readSchoolSeries normalises codes. Row order still comes from the ORDER BY, which does not change. The new include for core/school/series.h is needed here and in the export file.

A test should pick pupils across two registered séries plus one whose série has no UXADCLA row for the unit. It should check three things. Only the registered pupils come back, in série, turma, chamada and RGM order. serieNome and serieNome2 match the names stored for the série. A failure while reading the séries makes readPickedPupils return false with the error set.